The configuration-list print dialog decides whether a printer exists by listing every installed printer each time Print is pressed. It ignores the default printer the application remembers at start-up. Printing then opens on Qt's generic printer setup with a generic page size, and the dialog never says which printer will be used. Please make it use the remembered default printer: show its name in the dialog, start printing on that printer with its page size, and fall back to saving a PDF only when no default printer was found. Also lay the dialog out the same way as the other dialogs that are moving to designer forms.

Today the constructor of ConfigPrintForm builds everything by hand. It makes a QVBoxLayout, a group box holding three radio buttons tagged with kRadioIds, and a QDialogButtonBox whose print and cancel buttons get their record names through kUiNameProperty. The printer decision sits in an anonymous-namespace helper, PrinterNames, which returns QPrinterInfo::availablePrinterNames() unless a test has injected a list through SetPrinterNamesForTest. Print takes the PDF branch when that list is empty. Otherwise it creates a bare QPrinter(QPrinter::HighResolution) and opens a QPrintDialog on it.

The problem is that this check has no link to the default printer the application keeps from start-up. Having some printers installed does not mean there is a usable default, and the bare QPrinter starts on whatever Qt chooses, with no page size carried over. The user also cannot see in the dialog where the output will go. So the decision and the printer setup should both come from that one remembered default printer, KeptDefaultPrinter(). Its Available() picks between the PDF and paper branches. Its name seeds the QPrinter through QPrinterInfo::printerInfo, and its pageSize is applied when isValid(). A new printerName label shows the name and is visible only when the printer is available, so the text matches the branch Print will take. I would rather read the kept printer than query the system again, because the list of installed printers can change between start-up and printing, and the dialog should agree with the rest of the application about which printer is "the" printer.

The layout moves to a generated Ui::ConfigPrintForm held in ui_, as the ImageCaptureForm, ControllerSettingsForm and VersionForm constructors are doing. The radios become ui_->ctrl1412, ctrl1413 and ctrl1414, and the buttons become ui_->print and ui_->cancel. The constructor no longer calls SetCtrlId or sets kUiNameProperty itself. So the form description must carry the window, group and button record names ("ConfigPrint_Wnd", "ConfigPrint_GrpDivision", "ConfigPrint_BtnPrint", "ConfigPrint_BtnCancel") and the control ids. Otherwise ApplyUiDefinition will find nothing to apply. I still need to check that. The header also needs the ui_ member and a forward declaration. The kRadioIds constant stays. Whether anything in this file still uses it needs a look.

Edge cases. The kept printer may have been removed after start-up. Then printerInfo returns a null info, and the QPrinter probably falls back to Qt's default while QPrintDialog still lets the user choose. That is acceptable, but I won't claim more than that. An invalid kept page size is skipped, so Qt's own default stays. The PDF branch keeps its ZUL_ERR_NO_PRINTER result when no file is chosen. The paper branch still stores kCfgPrintOutputDivision before the dialog and still returns ZUL_ERR_ABORT on cancel.

Removing SetPrinterNamesForTest and g_printerNames breaks any test that injected an empty or non-empty printer list. Those tests have to control the kept default printer instead, through whatever seam that module provides. I need to look up how it can be set in tests, and update the header declaration and its callers.

Tests should pin down several things. With no kept printer, Print goes to the PDF chooser and printerName is hidden. With a kept printer, printerName shows its name and Print does not take the PDF path. The radio buttons still report the right division through their control ids, and the print and cancel buttons can be found by their object names "print" and "cancel".